Several settings test files each keep their own private copy of the same small helpers for reading the settings file back as JSON, and some also copy path and write helpers. The copies can drift apart and clutter the tests. They should all use one shared definition.

This test file defines fileObject in an anonymous namespace. It opens the path read-only, returns an empty object if that fails, and otherwise parses the bytes as JSON and returns the object. At least three sibling test files carry the same function. Two of them also carry settingsPath and writeFile, and one also carries readFile. In one of them, fileObject is instead built on readFile. The copies act the same today, but any fix to one would have to be made in each. So I'm moving them into a shared header under snapkin::testing that every settings test includes.

For this file, that means including SettingsFileSupport.h, dropping the local anonymous namespace, and adding a using-declaration for snapkin::testing::fileObject so the call sites don't change. I'll keep the QFile and QJson includes, since other code in the file may still use them; that needs a check. No new test is needed. The existing tests should still pass, and a missing or unreadable file should still give an empty object.